When a pairing attempt fails at any phase, the device should keep the pairing it already had. Today a failed attempt can leave no pairing stored, so a bad or interrupted pairing with a new phone would cut off the phone that was already paired.

The test `PairingRun.EndsWithThePhaseErrorAndItsLines` walks through failure cases, each with a phase error such as "malformed message: unknown vemri response type". For each one it checks the printed dialogue and then that `stored()` is `std::nullopt`. It starts from an empty store, so it only proves that a failure writes nothing. It cannot tell "left alone" apart from "wiped". The requirement I care about is that a failure never disturbs an existing pairing, and the current test does not pin that down.

I seed the store once, before the loop, with a `PairingRecord` built from `Bytes(32, 1)`, `Bytes(32, 2)`, "old phone" and 5, and assert that `set_pairing` succeeds. Each case then expects `stored()` to equal that record. Seeding once is enough, because every case must leave the record as it was, so it carries over. Equality needs `operator==` on `PairingRecord`, and that still needs a look. The run code itself probably also needs checking, to make sure it does not clear the store before the pairing completes.